Many places still build SQL by wrapping table and column names in double quotes by hand. In this test helper, the day-filling and row-counting queries do the same. A name that contains a double quote would produce broken SQL. The aim is for every dynamic identifier in the project, this test included, to be quoted one consistent way, so that no helper keeps its own copy of the quoting logic.

Right now fillDays and rowsOn build their INSERT and COUNT statements by placing the table and column from a Dated entry inside literal \"%1\" and \"%2\" quotes. The store and seed-data code each carried a local quoted() helper that did the same concatenation. None of them doubles an embedded quote. The project now has a shared quoteIdentifier in platform/db/sqlidentifier.h, and the operator store and seed writer are moving to it. This test should follow, so the pattern disappears everywhere rather than surviving in tests that someone later copies.

The change is small. I include the header, drop the literal quotes from the format strings, and wrap each QString::fromUtf8(d.table) and d.column in quoteIdentifier before the arg call. Values stay bound as parameters, as they already are, and the yyyy-MM-dd date formatting stays the same. For the plain Chinese table names in kTrimmed and the other Dated lists, the output SQL should come out the same, so the test's expectations need no changes. The real check is simply that these maintenance tests still pass. The escaping itself is better pinned down in the identifier helper's own unit tests, with a name that contains a quote, than here.